When the library starts writing into a folder, it silently removes temporary files that an earlier write left behind when its process was killed. Nobody learns that such a write was ever cut short, so a user who later finds a file missing or stale has no clue why. The library should report each removed leftover as a warning in its own log, going to the target and level the user configured at init. Nothing else about writing or sweeping should change. While touching this file, the over-long lines elsewhere in it should be rewrapped without changing behaviour.

Right now `Library::init` reads the log target and level, calls `Log::configure`, and goes straight on to building `Settings`. The media layer's writer removes leftovers from killed writes on its first write into a folder. The library never connects that sweep to its own logger, so a removal leaves no trace the user can see. The sweep now only touches the library's own temporaries, as the writer's description says, so every removal really does mean that one of our writes was interrupted. That makes it worth surfacing.

I don't want the media code to call `Log` directly. It is a lower layer and probably shouldn't depend on the library's logging front end. It already exposes a hook, `media::set_sweep_log`, which takes a function receiving the message text. I'll register a lambda that forwards the text to `Log::warn`. Warning is the right level: nothing fails at that moment, but it records that an earlier write didn't finish. The registration goes immediately after `Log::configure`, so the configured target and level already apply when the first sweep happens. A sweep that runs before init would go unreported. That seems acceptable, because the library doesn't write before it is initialised, though I should check that no path does. I also need to confirm that the hook is callable from any thread that writes, since the lambda only calls `Log::warn`.

The other edits in this file are formatting only. In `release_unheld_retired`, the `stable_partition` calls for `retired_cameras_` and `retired_interfaces_` and the `interfaces.assign` get rewrapped to fit the line limit. So does the device-list-changed callback invocation in `device_list_changed`. The predicates (`use_count() > 1 || maps_held()` and `map_held()`), the erase, and the try/catch around the callback must stay exactly as they are.

A test should put a leftover temporary of the library's own naming beside a target whose writer is gone, then init the library with a log target it can read. It should do one write into that folder and check that exactly one warning arrives and that the leftover is gone. A second write into the same folder should produce no further warning. A foreign file in the folder should stay and produce no log line at all.